The data table for the command-line parser test is long and repetitive. Each valid case gets a hand-written row name and spreads its input and expected result over two lines, while the bad inputs already use the command line itself as the row name. I want the whole table shorter and uniform, with every case named by its command line, so reading and adding cases is quicker and the coverage stays the same.

Right now parses_data adds five valid rows by hand with descriptive names like "scale", "height scale", "size", "fit plain is KB" and "fit M". Each one streams the line and the expected "mode x y w h bytes files" string through QTest::newRow. The loop over bad inputs already does something simpler: it uses the input as the row name and pairs it with "error". I'll pull that pattern into one small local lambda, row(line, parsed), that calls QTest::newRow(line) << line << parsed. Then both the valid and the invalid cases go through it. I'd rather use a lambda than a helper function or macro because the test only needs it inside this one data function. This also matches how I'm compacting the data tables in the sibling tests.

I pack some calls two to a line with the comma operator. That operator sequences left to right, so the row order stays as it is now. Using the line as the row name means every row name must be unique. All fourteen inputs are distinct strings, and none of the bad lines repeats a valid one. The descriptive names go away, so a failure report now shows the offending command line instead. That seems just as useful. The expected strings don't change at all: 614400 for plain KB, 1572864 for 1.5M, and so on. The test should still run all five valid cases and all nine error cases with the same outcomes as before.